The C++ sources are formatted inconsistently. Some files cram several statements into a one-line brace body. Some wrap long calls early at roughly 100 columns, and others run well past that. Nested ternaries and multi-line expressions are aligned by hand, and no two files do it the same way. Reviewing diffs means wading through incidental whitespace churn, and no automated formatter run would leave the tree unchanged. I want every source file, including the test image-fixture helpers, the tests, the asset generator, the benchmark and the XML scanner, to match one consistent formatter style with a wider line limit. Behaviour must not change.

The fixture helpers in this file build JPEG and PNG test images. Their formatting follows no single rule. `jpeg_fail` is spread over three lines even though its body is one `longjmp` call. The signature of `encode` wraps after `pixels` at an arbitrary point. `put16` and `put32` each pack two `push_back` or `put16` calls into one-line `if`/`else` bodies. Channel assignments such as `p[0] = c.r; p[1] = c.g; p[2] = c.b;` sit on a single line. The `channels` ternary chain in `write_png` is aligned by hand, and its final `4 : 1` tail hangs off the last condition. The bit-packing expression for sub-byte PNG depths breaks inside `static_cast`. The other files touched in the same sweep show the same mix of early wraps and cramped one-liners.

None of this is a bug. It is a consistency problem, and it makes every future edit noisy, because whoever touches a function either reflows it by hand or leaves it mismatched. The fix I want is mechanical. I apply one formatter style across the tree, with a column limit high enough that lines of about 120 characters stay on one line. That is why `jpeg_fail` and `near` collapse to single lines, and why the `encode` parameter list and the brotli call rewrap at the longer width. The alternative is to tidy each file by hand to match local habit. That would not hold, because without a tool the style drifts again, so I let the formatter decide everything and accept its choices even where they look slightly odd. One example is the test case table packed two entries per line.

For the ternary chain I expect the formatter to align the `?` operands in a column and to put the default `: 1` on its own line. That reads better than the hand version and makes the fallback for an unknown colour type obvious. The one-line brace bodies become proper multi-line blocks, one statement per line, so each byte written in `put16`/`put32` is visible on its own.

The risk in a formatting pass is a silent semantic change, so I read the results carefully. The `setjmp` in `encode` must stay the first statement, ahead of `jpeg_create_compress`. The `else` branches must still pair with the right `if`, which matters most in `XmlScan::children`, where a braceless `if`/`else if` carrying a trailing comment gets split across lines. The packed shift `data[y * stride + x] << (8 - spec.bit_depth * (1 + x % per_byte))` must keep its parenthesisation. I also want to confirm that the grayscale weights `299/587/114` and the CMYK comment come through intact. Reflowing only touches whitespace, so as long as the tool runs cleanly the token stream should be the same.

Everything has to go through the same pass so the tree is uniformly formatted. That covers the thumbnail tests, the asset table generator, the readdir benchmark and the libxml2 scanner callbacks, plus any other sources. The formatter configuration the project uses probably needs a look, to confirm it carries the wider limit, so that later runs are idempotent rather than rewrapping everything back.

For verification there is no new behaviour to test. The existing suite should pass unchanged, in particular the quadrant colour checks and the PNG size cases, which depend on the fixtures these helpers generate. The useful pin is a formatting check: running the formatter over the tree afterwards should produce no changes. Ideally that check would run alongside the build so the style cannot drift again.